When the user double-clicks one or more series in the database view, the viewer opens the study under its hanging protocol and ignores which series were picked. The picked series should appear in the viewer, in the order picked, unless the protocol already shows one of them. Without this, the user has to hunt for the series they just asked for.

Today `opened_entities::show` works out the protocol, layout and study and then calls `opener->open_entities(protocol, layout, study, 1)`. The series the user chose never get past that call, even though `entities_to_open` now carries them in `show_series`. Those entries are the records the database view held. They are not the objects that were opened, because retrieval brings back fresh copies with the same keys. So I can't pass them straight through. I have to find the matching `opened_series` under the opened patient. For each wanted record, in order, I walk the patient's studies from `get_studies` and each study's `get_series_list`, and take the first series whose record gives `db::compare_entity_records(...) == 1`. I match on keys rather than UID alone, so a series with the same UID but a different key value is not taken. I skip null records and candidates. When nothing is chosen or there is no patient, the list stays empty.

The opener interface gains a `chosen` parameter. The test fake records it, and the viewer implementation decides whether the chosen series take over the active view. The test should check order independence: picking 1.2.3 then 1.2.9 reaches the viewer as 1.2.3 then 1.2.9, whatever order the study keeps them in. It should also check that a different key yields nothing and that an empty choice passes an empty list.